Restoring a project from its saved stream trusts every length prefix in the file. A damaged or hostile project file can therefore make the loader allocate huge strings and byte arrays, and a slave name of any length flows on into everything built from it. Loading should hold every read string and blob to a sane size. It should also cap the slave name at what the configuration block can carry, so that nothing grows with the file.

Today restoreProjectStream reads edsFile, reservedText, the pdos and sdos blobs and, for the current layout, the slave name with QDataStream's plain operators. Those operators take the length prefix at face value, so the data decides how much is allocated. I want to route each of these reads through a bounded reader from persist/sizedread.h, which the PDO stream reader adopts as well, so both paths apply the same limit. Wrapping each field at the read site is simpler than pre-checking prefixes by hand, and the stream's status can still report failure.

The name needs more than a size bound. The configuration block carries at most MaxSlaveNameBytes bytes in the local 8-bit codec, so after reading I pass it through boundedSlaveName. That function cuts at whole characters and never splits a surrogate pair. The EDS product-name path and the symbol builder apply the same cut. A test should feed oversized prefixes and an overlong non-ASCII name, and check that loading stays bounded and the name fits.